The CSV channel export and import do not round-trip every setup the editor can hold. Erased channels (181.91875 MHz, D777-), frequencies on 1.25 kHz steps, tone values that are not decimal numbers, and arbitrary bytes can come back changed or be refused on import. An exported file should always import back to the exact same image, so that editing in a spreadsheet never silently corrupts a radio setup. The round-trip tests should prove this on stored setups and on random images.

Today the round-trip test only checks factory.vkt and fleet.vkt, and the byte-for-byte decode/encode test only checks fleet.vkt. The old import accepted only 0 (none) or frequencies on 2.5 or 6.25 kHz steps within 136 to 174 MHz. So an erased slot at 181.91875 MHz, a 1.25 kHz step, or a tone code that is no decimal number could not come back. The CSV codec is being reworked to handle these cases, with proper quoting, header checks and per-field error messages. The tests in this file need to show that the reworked codec really is lossless.

I want to include erased.vkt in the round trip and factory.vkt in the decode/encode check. Stored files still cover only shapes we already know about. So I will also generate 20 random images from a fixed-seed std::mt19937 (seed 14), which keeps the run reproducible while reaching odd byte patterns no saved file holds. Each setup gets a name, so a failing assertion says which file or which random index broke. Random bytes also test whether labels with NULs or non-UTF-8 text survive, and whether out-of-range codes are exported in a form the importer takes back. For every setup, the test has to pin down that ImportCsv accepts the output of ExportCsv and returns an image equal to the original.